The messaging state (permission and subscribed topics) is written from memory as a whole. A second process over the same data folder can therefore overwrite what the first one wrote. Starting the program a second time also cannot ask the running instance to come to the front. The messaging file should keep every process's changes, and a second start should bring the existing instance forward.

Today persist() takes m_permission and m_topics, sorts the topics, serialises them to JSON, and writes the bytes through the worker. Another process over the data folder may have changed messaging.json since this one loaded it. That change is then silently lost, because the file is rewritten from this process's memory. I want persist to take a change function instead. Under a file lock, it re-reads the file, applies the change, dedupes and sorts the topics, writes the result, and adopts that stored state.

Stored has to move out of the anonymous namespace into the class, so the member signature can name it. I also need a counter, m_writing, for changes still on their way to the file. Callers like the permission and topic paths must now describe their edit rather than mutate and persist. A lock that cannot be taken should surface as "unavailable". Separately, handleRequest should accept {"activate": true} and emit activationRequested, so a second start can raise the first instance. Tests should check that a topic written by another process survives this one's subscribe, and that an activate request emits the signal.